In the search results table, Return reveals the current result in its folder, but that key is caught by a private key hook inside the view. It is not a command, so it cannot be seen, remapped or reasoned about like the other shortcuts. The file list and the column browser have the same problem with their own Return and Backspace. Make Return in the search table a proper view-scoped command, with the same behaviour as today, so that the keys of all pages follow one shortcut system.

Right now SearchView installs itself as an event filter on m_table. In eventFilter it catches KeyPress and checks for Return or Enter with no modifiers. If currentItem() yields an item it emits revealRequested with the item's url, and it returns true either way, so the table never sees a bare Return. Every other key falls through to QWidget::eventFilter. This works, but the key is wired by hand outside the command system. The file list (handleKeyPress) and the column browser (handleKey) each do something similar, so page keys are handled in scattered places rather than as commands.

Instead of keeping the filter, I make SearchView implement PageActions. hasCurrentItem() reports whether currentItem() is non-null, and activateCurrentItem() emits revealRequested for it. In buildTable I create a CommandActions with ShortcutScope::view, hand it a keyContext() callback that fills in the localization and sets page to this, and attach it to m_table. That drops the eventFilter override and the QKeyEvent include. I also expose keyCommands() so the owner can reach the view's own commands, and I update the class comment. FileListView and ColumnBrowserView get the same treatment, using keyCommands, keyContext and the PageActions overrides, so all three stay consistent.

There is one edge case. The old filter swallowed Return even when no row was current. Whether the command system still consumes the key when hasCurrentItem() is false depends on how CommandActions checks enablement, and that still needs a look. Tests should cover three things: Return on a selected result emits revealRequested with its path, Return with no current row emits nothing, and a double click still opens the result. I also want to check that Return with a modifier no longer triggers reveal unless the command table binds it.